The names offered when saving a report are built separately for each kind of output: the text report, the PDF report and the examinee table. Each repeats the rule "code plus ' Mel.Sb' or ' Mel.Gr' plus extension". The command-line report does not use these names at all, so it cannot accept a folder as the output destination. Saving from the window and writing from the command line should propose the same names. Both should also write files through the same checked path, so the two ways of making a report behave alike.

Today `savePdfReport` proposes `pdfReportFileName(snapshot.sheet)` and `saveTable` proposes `tableFileName(analysis_.sheet, "xlsx")`. The text report has its own `reportFileName`. All three append " Mel.Sb" or " Mel.Gr" to the sheet code depending on `isIndividual()`, and each lives in a different report module. Both saves then hand the bytes to `writeFileVerified`. I want the command-line `ReportRequest` to accept a folder as `outputPath` and put the proposed name inside it. That needs one naming rule keyed by `ReportFormat`, so the format enum moves out of the report-request header into a shared names header. The three per-module helpers go away, together with their declarations.

The new naming function takes the code and the individual/group flag rather than a `ResultSheet`. That probably keeps the names module free of the analysis types, so the command-line side can use it without extra dependencies. For writing, I route both saves through a `writeOutput` helper that also receives `analysis_`, not through `writeFileVerified`. Presumably it can check the destination against what the analysis was read from before writing. I still need to confirm what it enforces and that it keeps the verification `writeFileVerified` did. In `saveTable` the proposed name stays xlsx even though the user may switch the filter to CSV. `suffixFromFilter` covers that, and the CSV/XLSX choice by suffix stays as it is.

Any other caller of the removed helpers still needs a look, probably the text-report save. Tests should fix `proposedFileName` for every format in both the individual and group cases. For example, an individual PDF must still come out as code + " Mel.Sb.pdf" and a group table as code + " Mel.Gr.xlsx". Tests should also check that a folder as command-line output receives exactly that name.